The mode list (the combo box with the ModeList role) shows its drop-down items in the box's own bold face. Only the closed box should be bold. The opened list should use the skin's normal application face. Also, the box should not build its drop-down list until the user first opens it, so startup stays light.

The mode list gets its bold face from its role, probably through the style sheet or a font set on the widget. Qt hands a widget's font on to its children, so the popup's QAbstractItemView inherits the bold face and every entry reads as bold. Unsetting the font on the view once, at construction, would probably not last, because the role and style sheet can be applied after the box is built and would spread to the view again. QComboBox also creates its view as soon as anything asks for view(), so touching it early undoes the lazy creation. A small subclass, TModusComboBox, deals with both: it leaves the view alone until showPopup runs the first time, and at that point it gives the view the application font before calling the base showPopup.

Other code that reaches for view() before the box opens probably needs a look, since any such call builds the list early. The test creates the box, adds two items, assigns the ModeList role and shows it. It then checks that the box's font is bold and that findChild finds no QAbstractItemView. After a mouse click it checks that view() is visible and that the view's font string equals QApplication::font(). Finally it closes the popup so later tests start clean.